The per-pixel chroma pass in `CCR2Core::Process_UV` is slower than it should be. Its inner loop reads configuration and gain tables from the object and writes corrected U and V bytes in place, and the compiler treats those writes as possibly changing the object's own fields and tables. That blocks keeping values in registers and vectorizing. I want this hot loop to run faster on large frames while producing exactly the same U/V output in every tuning mode.

Today the loop over `w2` chroma samples reads `half`, `hueOn`, `yGainLut`, `uvGainLut` and `hueGainLut` through `this`, and probably also uses the member `maxValue` further down. It stores results through `uRow` and `vRow`, which are plain `uint8_t*`. Because `uint8_t` stores can alias anything, the compiler has to assume every write to a U or V byte might change those members or the table pointers. So it reloads them on every iteration and cannot safely reorder or vectorize. The arithmetic itself is fine; only the aliasing assumptions hold it back.

My fix is to copy the members into const locals before the row loop, and to take the three lookup tables as `__restrict` const pointers. Inside each row, `luma`, `uRow` and `vRow` also get `__restrict`. The local `maxValue` shadows the member after `mLimit` has already been computed from it, and both hold the same value, so results do not change. This costs nothing in readability, unlike rewriting the loop with intrinsics, and it leaves the math exactly as it is. I leave `angle` unqualified because it is only read.

The risk is the promise `__restrict` makes. The luma row, the U and V rows and the gain tables must never overlap within a band. I need to check every caller that fills in `CCR_ITERATION_STRUCT`, especially any in-place or interleaved layout where U and V could share storage. The shadowed name may also trigger `-Wshadow`. A test should compare output byte for byte against the current code. It should cover `orMode`, `maxMode`, `hueOn` and `uvGainMode` on and off, several rows, and widths where `w2` is odd or small.